The front end does all the dialog bookkeeping itself. It keeps the map of form windows keyed by form name, creates each window the first time its form is shown, syncs every window with the scene, and turns the table's input off while a modal dialog is up. Because this sits inside the front end's window sync, the dialog behaviour can't be built or tested on its own. We want that work moved into its own unit that tests can create directly. The behaviour seen by players must not change.

Right now `FrontEnd::syncWindows` walks `scene.forms()` and skips "MainForm". For any other form that has no window yet, it makes a `FormWindow` the first time the form is visible, stores it in `forms_`, and calls `sync(form, offset)` on it. It also records whether any visible modal form exists and flips `window_->setEnabled` when that matches the window's current enabled state. `formWindow()` finds a window in `forms_` by name, and the destructor clears `forms_` explicitly because the dialogs may belong to the table window. All of this stays stuck inside `FrontEnd`, so I can't test dialog creation or the modal gating unless I go through the whole front end.

I'll move it into a `DialogWindows` object that holds the front end and the table window. It gets a `sync(offset)` that does the same walk over the scene's forms and the same enabled toggle, and a `find(name)` lookup. `FrontEnd` keeps the offset calculation, since that depends on the main form's position, and hands only the offset over. `formWindow` becomes a forward to `find`. The map member and the `<map>` include leave the header, and a forward declaration is added there. Ordering still matters. `dialogs_` has to be created after `window_` because it takes `*window_`. The destructor resets `dialogs_` first, which keeps the rule that dialogs go before the table window.

A test should check several things. A hidden form gets no window until it is first shown. "MainForm" never gets one. `find` returns null for names it doesn't know. Showing a modal form disables the table window, and hiding it enables the window again. To make widgets testable without Xvfb, the painter test's main switches to `QApplication` on the offscreen platform.